The scenes for the Transfers pane cover only no profiles, running and paused profiles, and the add-Sync dialog. There is no scene for the case where someone changes the received folder while an upload is still arriving. That path has two visible outcomes. In the first, the change waits up to ten seconds and the folder card shows its waiting status. In the second, the upload is still open after the wait, and a note refuses the change. Both states need scenes so they can be seen and checked by eye.

Right now the pane's scenes set up sync profiles and transfer rows through transfersPane and a HomeFields callback. The receiving side now has a folder-change state on the fields (receivedFolderChange, with none, waiting and carrying). The folder card shows a spinner and a line of text for each state other than none. Changes are refused with "Wait for the current transfer to finish first." None of this can be previewed through any registered scene, so I want two.

Both scenes share most of their setup, so I'll write one helper. It takes the change state and the note text. It sets a single sync profile and one incoming row, "clip.mov" from "Nearby device" at 40% with 1,600,000 bytes received, so there is clearly an upload still in progress. Then it sets receivedFolderChange and shows the note. The wait scene passes the waiting state and a note saying it will wait up to 10 seconds for incoming files to finish. The refused scene passes none and the refusal text, because once the change is refused the card has nothing to show. I keep these strings matching the controller's wording by hand; the refusal string lives privately in the controller, so I can't share it from here. The new error_dialog include probably serves showNote; that needs a look.

I register the scenes as "transfers-folder-wait" and "transfers-folder-refused" and update the header comment to mention them. I'm not writing a test for the scenes themselves. The controller tests already pin down the state transitions.